When a key finds the VESK daemon already dead and starts a new one before the event stream has reported the death, the runs the dead daemon had taken are left live. The new daemon's events can then be matched to one of those stale runs instead of the run the key just began. Those stale runs should end failed at that moment, marked as the daemon having exited, and the new run should stay analyzing and receive the new daemon's events.

Today withLiveDaemon only batches reviveVESKDaemonCmd in front of the submission. When the revive finds the child gone, it starts a new daemon. The old stream's end is then dropped once the stream is replaced, so nothing ever ends the old runs. They stay in `runs` with their scenes "analyzing". When the new daemon reports completion, the event can land on an old run, leaving the new run unfinished. The fix is to have the revive say whether the child had died, and in that case end every run except the one this key just registered, using kRunsEndedDaemonExited as the reason. Reusing endAllRuns with a `keep` token is better than writing a second path, because endAllRuns already marks scenes failed, records endedToolRunIDs and sets runsEndedErr. That means withLiveDaemon needs the run token, so every analyze command passes `run` through.

One edge case: a scene that both an old run and the kept run are waiting on (s2 in the test) must stay analyzing, because it belongs to the new run. Another: when only the kept run exists, nothing should happen. The test should pin these down. After an all-scenes run, a revive at the next key leaves s1 and s3 failed with the daemon-exited message and s2 analyzing. Exactly one run remains, with the new token. A later completed event moves s2 to querying and loads it once, while s3 stays failed.